During one update tick, the hydraulics loss logic reads indicated airspeed on its own, separately from the rest of the tick. The tick's steps can therefore act on different airspeed values. Every step in a tick should use the same airspeed sample.

Right now `lose_systems()` calls `sim_f64<kIas>()` inside the green-and-yellow-lost branch. It uses that value to decide whether to send `key::ground_command`: the aircraft must be on ground, with ias at or above `kGroundCommandMinIas` and below `kGroundCommandMaxIas`. The rest of `tick()` works from its own airspeed. So this one decision can use a fresher, different sample than the earlier steps in the same tick. It also costs an extra sim read. I'll have `lose_systems` take the airspeed as a `double` parameter and pass the `ias` that `tick()` holds. I need to check that `ias` is in scope at step 8 and is read from `kIas`, not from some derived or filtered value. The other option is a file-level cached value. I'm not doing that: an explicit argument makes the dependency visible and is easier to test.

The `kOnGround` read stays inside `lose_systems`, so the ground check does not change. The bounds do not change either: inclusive at the minimum, exclusive at the maximum. Any other callers of `lose_systems` will need the new argument, so I should search for them. A test should pin down a few cases. With both systems lost, on ground, and the airspeed passed in exactly at the minimum, the ground command is sent. Exactly at the maximum, or just under the minimum, it is not. The test should also confirm that `autopilot_off` is still always sent in that branch.